When a store file has no free list and its meta page claims a high-water mark far larger than the file could hold, opening it walks pages without end instead of failing. It should be rejected promptly with a clear error naming the meta page, the claimed page count and the file's actual page count.

ReachablePages walks every page reachable from the root bucket for files that store no free list. Every page below the meta's high-water mark, meta.pgid, is treated as either free or in use, so a damaged meta whose pgid is huge makes the walk list pages practically without end. A test case probably belongs next to the other malformed-file cases in KvOpen, with a pgid of 1<<40.

The cheapest fix is to check the mark against the file before walking. I compute how many pages the file holds, db.fileSize divided by db.pageSize, and return an error when meta.pgid exceeds that. Equality is fine, since a mark equal to the page count is a full file. Checking up front is simpler than bounding each step of the walk. The message names the meta page as meta.txid % 2 because that is which of the two meta pages is in force. The test should pin the exact text, for example "page 1: 1099511627776 pages in use, more than the file's 4".